In the AVX2 kernel row, wide fields (33 bits up to the maximum block width) should be packed through 16-byte windows instead of the per-width kernels the row uses today. Both the plain and the "largest" pack entries for those widths need this, and every other width should keep its current kernel.

Right now avx2Kernels() builds a function-local static Kernels row with a designated initializer. It fills packBlocks from avx2PackBlocks() and packBlocksLargest from its own table, and no later step changes individual entries. For fields wider than 32 bits a value no longer fits a 32-bit lane, so I want a 16-byte window path for those widths. I will declare a useWindowPacking function in the AVX2 header. It takes both arrays by reference and overwrites entries kMinWindowField (33) through kMaxBlockWidth. I am not adding a second set of tables. Editing in place keeps avx2PackBlocks() and avx2PackBlocksLargest() unchanged for anything else that might call them, though I still need to check which code does.

A designated initializer cannot run a fix-up step, so the row moves into an anonymous-namespace makeRow() that builds the row, calls useWindowPacking, and returns it. The static then stores that result. Unpack tables stay as they are. The definition of useWindowPacking still needs writing. Tests should round-trip every width from 33 to kMaxBlockWidth against the scalar reference. They should also check that widths 0 through 32 behave as before, and that values near the top of a 64-bit field pack correctly.